Only the DP 25 asks for its receipt's state briefly after a request went unanswered. The other framed-protocol devices wait the full reply limit again, so a printer gone silent blocks the cashier's window for two limits. Every device on this protocol should wait only seconds there.

Today TFpDp25::Message catches command "76" when nError is 31. It lowers nReplyTime to at most kSettleTime for that one exchange, then restores it. This helps only the DP 25, and it reads the silence from nError. That field records whatever the last exchange left, so it is a weak signal to build on. The rule belongs in TFpGaleb, where the waiting happens. I want Capture to pick its limit from the command it expects (76) and a flag saying the previous exchange timed out with 31. Every exchange sets the flag, and ResetMembers clears it. kSettleTime then lives with kReplyTime in the base class. With that in place, the DP 25 override and its algorithm include can go, leaving Send as its only exchange-level override.

The edge cases are these. An answered exchange restores the full wait. Any command other than 76 after a silence still waits the whole limit. A 76 after a silence is cut short. A test on a plain Galeb with a fake clock should step through these cases and check each wait against its bounds.